The function form of Get_Line, the one that returns a std::string, is slower than it should be. A short line is copied twice, first into a 500-character buffer and then into the string. A long line takes fresh 64 KB blocks on every call, and fresh memory is dear because each page must be faulted in and zeroed. The function should copy a line that the stream already holds straight into the result. It should also stop paying for new memory on each long line, for lines of any length and order across files, without holding on to the memory of one huge line for good.

Today the function takes the file's lock and calls the procedure Get_Line with a 500-character stack buffer. It builds the string from that buffer, and when the read comes back full it calls Get_Rest to append the remainder. Get_Rest pushes a new 64 KB block into a vector for each full read and stops on a short read. It then reserves the string once and appends every block. That keeps the cost per character flat and fills no memory past the line. But every long line allocates its blocks anew, and whether the allocator returns fresh, unfaulted pages depends on its history. The common short line also pays for a copy into the stack buffer that does nothing useful.

For the short case I want a fast path. After Check_Read_Status, so that mode and state errors still come first, I look at what c_stdio::Buffered shows of the stream. I memchr it for LF, and if the terminator is there I build the string straight from the buffer. Then I Take the line plus its terminator and call Finish_Line(file, false) to do the bookkeeping that follows a terminator. I skip this path when line_end_read_ahead is set, because then the stream's buffer does not start with the line. Whether Finish_Line covers page marks exactly as the slow path does needs a look.

For long lines, Get_Rest gathers into one buffer that lives across calls. It is thread_local, because File_Lock guards only a single file, and two threads reading different files must not share it. The buffer starts at 64 KB and doubles while a read fills it. Growing copies only the characters gathered so far. Get_Rest now returns the length gathered instead of appending. The caller returns early when the first read is short. Otherwise it reserves 500 plus that length and appends both parts, so each character is still copied twice and nothing past the line is filled. A buffer grown past 32 MB is dropped after its line, so one huge line does not hold that size for the rest of the thread. With the vector gone, the include of vector becomes utility for std::move.

I considered other ways. I could keep the vector and recycle its blocks, but a single doubling buffer is simpler and needs no final stitching of pieces. I could also let std::string grow by itself. That would fill capacity past the line and copy on each reallocation, which is exactly what the block scheme avoided.

For edge cases, a line that ends exactly when a read fills the room grows the buffer and reads again. That read comes back empty, or reaches end of file, and so ends the line as before. A shorter line after a longer one must not bring back stale characters from the kept buffer. That holds because only the gathered length is appended.

The tests should read lines of 200000, 70000, 600, 300000 and 131072 characters, each with distinct contents, in two passes over freshly opened files. They should check that every line comes back whole, that the line count ends at 6, and that end of file follows. The last-line test needs its boundaries updated to the doubling scheme. Those are 500, 500 + 65536, 500 + 2 × 65536 and now 500 + 4 × 65536, each tried with and without a terminator.